The location editor's main window is still called Form1 and sits in a flat morvane::qt namespace, next to the shared widget helpers. The name says nothing about what the window is. Everything from the location editor should live under its own namespace, apart from the shared pieces, so the code reads clearly and other tools can sit alongside it without clashes.

Right now the header declares Form1 in morvane::qt. It holds a QtEditorScreen, a LocationEditor and a ReadBoxes that returns an unqualified LocationBoxes. Everything resolves only because the editor classes, the shared types and the Qt helpers all sit in overlapping namespaces. I'm moving the window into morvane::location_editor::qt and naming it LocationEditorWindow, and the screen class becomes QtLocationEditorScreen. The shared types then need qualifying, so ReadBoxes returns shared::LocationBoxes. In the .cpp, calls such as MakeBox, MakeLabel, MakeButton, MakeFrame, ResizeClientTwips, NameAfterLabel and FitLayoutFont get a shared::qt:: prefix. I'm choosing explicit qualification over blanket using-directives so it stays clear which pieces are shared.

I'm leaving the Qt object name "Form1" as it is. The accessibility and window tests find controls by those object names, and they must keep passing unchanged. Only their using-declarations and type names need updating, for example CondText now comes from morvane::shared and Twips from morvane::shared::qt. Form2 and Form3 move into the same namespace and keep their names. The headers they include probably need the same namespace edits, which I still have to check.